The masonry gravity wall's tension check has a step in it. The box only starts counting the tension once |σmin| passes 0.1 f. Below that point it keeps the compression coefficient. One step past it, the coefficient drops to about 0.436 and the tension is flagged as excessive. A slightly lighter case can therefore read safe while a slightly heavier one reads badly unsafe. The check should instead flag excessive tension exactly where the design coefficient falls below 1, and count that coefficient in the wall's result whenever the joint opens. Separately, the soil coefficients of the gravity and cantilever walls must never rise as the surcharge grows, including across e = B/6.

Today, CalcMuroGravedad decides excessive tension by comparing |σmin| with 0.1 f. The existing TraccionEnElLimite test pins that boundary. It searches with nextafter for an f where 0.1 f equals −σmin exactly in doubles, expects no warning there, and expects the warning at 0.999 f. Only when the tension is excessive does CStracc, (0.1 f / 1.7) / (1.35 |σmin|), enter CSmuro. At the threshold that coefficient is 1/(1.35 × 1.7) ≈ 0.436. So the reported safety falls from the compression coefficient to 0.436 in a single step, even though nothing physical changed.

The cause is that the check uses the characteristic limit 0.1 f as its switch while the coefficient itself carries γM 1.70 and the 1.35 load factor. The consistent switch is the coefficient reaching 1, which happens at f = 22.95 |σmin|. I will make the flag follow CStracc < 1. I will also make CSmuro = min(CScomp, CStracc) whenever σmin is negative, not only when the tension is excessive. With no tension, CStracc is effectively infinite and falls continuously as σmin goes below zero, so CSmuro can only fall too.

I could instead keep 0.1 f as the trigger and just stop flagging inside it. That would leave a jump in CSmuro wherever the coefficient is below 1 but |σmin| is still under 0.1 f. Such a case is unsafe yet silent: at f = 0.999 × 22.95 |σmin|, |σmin| is only about 0.0436 f. The coefficient itself has to be the only switch. The tension warning still carries −σmin as its value, and that stays.

For the soil, the trapezoid's peak V/B (1 + 3e/B) and the lifted base's V/(B − 2e) both give 1.5 V/B at e = B/6. The gravity wall's CSt and the cantilever's CSt should therefore be continuous across the kern. I still need to check that both code paths really use those forms and the same V on either side of the switch. For the cantilever wall, the surcharge on the heel is left out of V, on the safe side, while the thrust grows. As a result e and sigma only grow with q. If either path uses a different lifted-base formula, it needs the same fix. The basement wall's soil check is probably subject to the same concern.

For tests, I will rewrite TraccionEnElLimite around the new boundary. At f = 1.001 × 22.95 |σmin|, CStracc should be 1.001, with no flag and no warning, and CSmuro should already be the minimum of both coefficients. At 0.999 × 22.95 |σmin|, CStracc should be 0.999 and the flag and warning should be on, while σmin is still above −0.1 f. That last check proves the old rule would have missed this case. The nextafter search goes away. I need std::set for the sweeps.

I will add two sweeps. One runs over the gravity wall with γf 1.2, stepping q from 0 to 12 in steps of 0.1. The other runs over the cantilever wall, stepping q from 0 to 20 in steps of 0.2. Each sweep stops if the resultant leaves the base. The gravity sweep asserts that CSmuro and CSt never rise, and collects whether σmin < 0 and whether the pressure is triangular. It then requires both states to have occurred, so the sweep really crosses the joint opening and e = B/6 rather than passing trivially.